The report document sends a separate signal for every kind of change: insertions, removals, moves, replacement, record edits, captions, style, saved, modified. Each view has to wire up a long list of connections, and one call can fan out into several notifications. The document should give each change as a single announcement that says what changed. Views, starting with the image selection dialog, should follow that one announcement.

Right now the ImageSelectDlg constructor connects four document signals, inspectionsInserted, inspectionsRemoved, inspectionMoved and projectReplaced, to onInserted, onRemoved, onMoved and onReplaced. Since CReportDoc is collapsing its signals into one changed signal that carries a ReportChange, those connections will no longer compile. I could drop four lambdas into the constructor, but a single onDocumentChanged slot that dispatches on the parts is clearer, and it matches what DetailsDlg does. The existing handlers stay as they are and simply get the change's first, count or to.

The order of the checks matters. Project has to come first, because a replaced project makes any index meaningless. Inserted, Removed and Moved each describe a single structural edit, so an else-if chain works. A change that only carries Modified, Record or Style has to do nothing here. The snapshot connection further down stays untouched. Tests should confirm that one call yields exactly one announcement, and that the indexes it carries are right.